Typing an angle such as "30° 15′ 20.5″" into a single D:M:S field is refused today, because a space after a mark is not accepted. Writing angles with blanks between the marked parts is common and should parse the same way as "30°15′20.5″".

Right now ParseDms reads a number, then reads the optional mark that follows it. It returns MarksOutOfOrder if the mark's unit is lower than the unit it expects next, and it moves on to the next number right away. A blank after "30°" therefore lands in the next number read, and the input is rejected. A mark always ends its number, so whitespace after a mark can't be ambiguous. I'll skip spaces and tabs right after a mark has been accepted, and only there. I won't allow general whitespace separators: unmarked "30 15 20" still can't be told apart from one bad number, so it stays refused.

The comment on ParseAngle in the header needs to say that a mark may be followed by blanks. A test should check that "30° 15′ 20.5″" comes out as 30, 15, 20.5 and that the existing out-of-order cases still fail.